The interop tests that decode streams produced by external compressors carry more machinery than they need. The gzip unwrapping helper parses every optional header field RFC 1952 allows, although the tool we run only ever writes the plain 10-byte header. If that assumption breaks, the tests should fail loudly rather than quietly decode the wrong bytes. The zlib case also reaches the decoder through a testing-only entry point, while the raw case uses a real decoder. Both should go through the public API on the same configured decoder, so every decode path is checked the same way.

Right now `gzipBody` reads the flag byte at offset 3 and, for each flag, skips an FEXTRA length-prefixed block, a NUL-terminated name and comment, and a header CRC. It returns an empty buffer if the trailer would not fit. That is a general gzip parser living in a test, and it does no checking. A member with unexpected fields, or garbage, still yields some slice or an empty buffer, and only a later mismatch hints at the cause. The gzip output comes from 7-Zip, which writes a bare 10-byte header. So I narrow the helper to exactly that shape and assert it: size greater than 18 and a zero flag byte. Then I slice from offset 10 up to 8 bytes before the end. The size guard stays on the slice so that a failed expectation still cannot index out of range. It produces an empty body, and the later decode and compare fail too.

In `expectDecodes`, the raw branch builds a `korvane::StreamDecoder`, sets its path with `DecoderTesting::setPath`, and reads `bytesConsumed`. The zlib branch instead calls `korvane::testing::zlibDecompress` with a path argument. I want both to share one decoder configured once per path. The zlib side then calls `korvane::zlibDecompressAppend(data, size, out, decoder)`, which appends into `out` and returns the consumed count. `consumed` becomes a const initialised from either branch. `zlibDecompressAppend` must exist with that signature and must honour the decoder's forced path. That still needs a check. If the testing-only wrapper has no other callers, it could probably go.

The test must still pin down two things for every path (Fast, FastPortable, Reference). Consumed must equal the stream size, so trailing adler32 or framing is accounted for. The output must equal the input third exactly. `out` starts empty for each iteration, so appending gives the same comparison as before.